When the book entry is refused after the lock was removed and a second run got into the output directory, the refused run deletes the manifest set by name, and that deletes the second run's finished files. Instead, it should remove only files that are still its own and report which of its own files stayed.

In waitForBookEntry, the refusal path calls removeManifestSet with inputIdentities(). That function spares inputs and directories but deletes whatever sits at the reserved output paths. After the lock is removed by hand and a second process finishes, those paths hold the second run's whole manifest set (number 8), and this run wipes it out. removeOwnManifestSet already compares identityOf(path) with writtenOutputs. However, it returns nothing, so it cannot feed the removed and stayed lists that the user's message is built from. I'll make it return the StayedOutput list and fill an optional removed list, and warn for each file it cannot unlink. The per-file warning in waitForBookEntry then has to go, and stepTimestampManifest can call it directly as well. removeManifestSet stays only for an earlier run's leftovers, so it no longer needs the removed parameter.

A test should cover the case where the lock is removed, the second run finishes, and then the book entry is refused. In that case the second run's whole set must remain, verify with 8/2026, and the message should still say the result was not packed or sent.